The latency test for the built VST2 module measures where an impulse comes out, at each sample rate and quality. It only holds if the output is the pure oversampled dry path. Today the result depends on the preset the plug-in starts with. The test should check the reported latency against that delay whatever the default preset is.

The test feeds a single impulse at sample 300 of a 2048-sample, two-channel buffer. For each rate from 44100 to 192000 and for "Standard" and "HQ" quality, it compares the delay of that impulse against the latency the plug-in reports. Nothing sets the mix, so the processed signal is whatever the starting preset produces. If that preset has any wet amount, drive and the other effects change or spread the impulse, and the measured delay no longer matches the latency. I force the mix to 0 via parameter index 26, next to volumeIndex 27. That seems cleaner than pinning a full preset, and it isolates exactly the path whose delay the latency is meant to describe.

The mix probably ramps rather than jumps. In the first block it may still be moving from the preset's value, so an impulse at 300 could land during the ramp. I move the impulse to 700 so it arrives in the second block, once the ramp has reached 0. I note in the test why the number is 700. This assumes the ramp finishes within one block, which I should check against the host block size the test uses. The VST3 bundle test has the same weakness and gets the same fix, setting mixParam=0 and moving the impulse to 700.